The machine window's two sound pages, effect sounds and payout sounds, are still empty. None of the machine file's sound tables can be edited from the window. That covers the per-group normal sounds, the effect candidates with their probabilities, the "only after the first or second stop" checks, the big-bonus first-play sounds, the payout sounds, the pay-sound-first switch, the BGM list and the sound-number-to-file registrations. A machine's sounds should be fully editable on those pages. The editing should refuse values and file names the file format cannot hold, and the result should save and read back byte for byte.

SpecEditor holds the document and the current selections for flag, big bonus, bet and line. It edits fields through `store`, with bounds checks built on `within` and small helpers such as `isBet`, `isLine` and `isBig`. It has nothing for the sound tables in `doc_.sound`. The window leaves frames 2 and 3 blank, so there is no way to reach those tables. The fix starts in the editor: the pages can stay thin if selection, validation and storage all live here, the same way the general and bonus pages work.

The awkward part is the effect candidates. One page shows fields 0..17. The lower `BonusFields` of them are bonus candidates, split into state and candidate by `StoredCandidates`. For medal insert and reel spin they come from `bonusCandidates[group]`; for reel stop they come from the per-reel `stopBonusCandidates`. The rest are flag candidates, which exist only for reel spin (`flagCandidates[flag]`) and reel stop (`stopFlagCandidates[reel][flag]`). Medal insert's flag block maps to nothing. Writing this dispatch once in the setter and again in the getter would let the two drift apart. Instead I'll write one template, `withEffectCandidate`, that takes the tables as const or non-const and hands the resolved candidate to a callback. It returns false where there is no candidate. The setter then stores the probability or the sound, and the getter fills an optional. The after-first-two check gets a second template in the same shape, because it is stored differently: bonus fields live in a separate `stopBonusAfterFirstTwo` array, while flag fields use the candidate's own `afterFirstTwo` member. It takes a reel rather than a group, since it belongs only to reel stop.

Validation has to stay exact. Sound numbers run 0..`LastSoundNumber` and probabilities 0..`MaxProbability`. The candidate setter checks the value against whichever part it is setting. Stop reels are 1-based and run from `FirstStopReel` to `LastStopReel`, so index into the tables with `reel - 1`. Effect flags run 0..`LastEffectFlag`. Big first-play sounds accept bigs 1..`LastBigFirstPlay` only, BGM slots 0..`StoredBgm - 1`, and pay sounds are bounded by `FlagSlots`, `StoredPayStates` and `StoredPayTimings`. Anything out of range is silently ignored, like the existing setters.

Selections have rules. Switching to a group other than reel stop puts the reel back to the first, since that group has no reels. Medal insert also resets the effect flag to 0, because it has no flag block. A reel step resets the flag to 0 even when the reel is already at the end. The payout flag stays within 1..`lastFlag()`. Each selection change emits its own signal so the pages can refresh.

Sound files are registered by bare name under numbers 1..`LastSoundNumber`. The machine file keeps each name on a line of its own, so a name with a comma or quote, one starting with a blank, or one outside code page 932 would not come back intact. The name is refused, with a reason for the dialog, unless `orf::isStorableLine` accepts it and it has no leading space. The machine resolves these names against a folder: `specFolder_` when set, else `dialogFolder_`, and empty meaning the working folder. `outsideSoundFolder` mirrors `outsideSpecFolder`, except that it never warns when the folder is still empty. A successful registration emits `soundFilesChanged`.

The header needs `<optional>`, the new declarations and the new signals. Form1 must build EffectSoundPage and PayoutSoundPage in frames 2 and 3 and wire up playback. The round-trip test should set every sound table through the two pages and register files at 1, 64 and 128. It should then save, load into a fresh window, save again and compare the bytes. That proves every field maps to a distinct stored slot, and that the const and non-const paths agree.